Rendered fingerprints look too clean and too regular next to real prints. Ridges print as flat, uniform dark bands of even width, and valleys are nearly white. Every fingertip outline is a perfect ellipse, and all fingers of a slap press identically. Pressure grows the contact equally in every direction. Real prints have grainy, speckled ridges that are broken by creases and vary in width from ridge to ridge. Their valleys are greyed by sweat, their outlines are irregular, and each finger presses a little differently. Harder pressure widens a fingertip more across than along.

These renders are meant to feed quality measures and matchers, so they should measure like real prints. In particular, the standard deviation of ridge grey levels on normal skin should fall in the range real prints show.

Today `DrawFinger` treats the contact as an ellipse whose lower half widens towards the crease. It scales both semi-axes by one factor, `grow`: the square root of the clamped pressure times the landing term. Ridge darkness comes from a `SkinLook` with just four numbers (ridge, valley, threshold, breakup), and the pixel value is a smooth blend between a blotch-modulated ridge level and a valley level. `Place` gives every finger the same shape parameters apart from its axes and seed. That is why every slap looks stamped from one mould.

The skin pattern now provides more channels from its sampler: a per-ridge width, a grain, a moisture field and creases, on top of the relief. Pressed ridges can pick these up. I'll widen `SkinLook` with grain, sweat and speckle, and retune the three skin kinds so that normal skin no longer prints near-black bands. The local threshold gets contributions from `k.width` and `k.crease`, so ridge widths vary and creases break the ridges. I'll also split "touch" from "flat": skin that only just touches prints lighter than skin pressed flat. The valleys darken with moisture, weighted by contact squared, so they lighten towards the rim where the finger curves away. Pixel-fine speckle comes from hashing the finger seed with the pixel index, which keeps it deterministic per seed.

For the outline, one option is to perturb the ellipse per pixel with trigonometric harmonics and noise. That would cost an atan2 or a ValueNoise call per pixel. Instead I tabulate the radial change over a diamond angle, which is monotonic and cheap from a direction, and interpolate linearly. The harmonics are 3rd to 5th in cosine and sine form, plus a slow rim wobble. I apply it only where d exceeds 0.6, since the interior is unaffected and this avoids normalising near zero. The change is weighted by sn to the sixth power, so it acts around the tip and leaves the sides straight against neighbouring fingers. On the crease side (sn > 0) it may only draw in, which keeps the gap to the phalanx.

Because the outline can reach past the ellipse, the early-out and `reach` both need a bulge bound: one plus the noise amplitude plus the sum of the absolute harmonics. The early-out then runs twice, first loosely on the unperturbed distance and again after the outline correction. `reach` was previously the phalanx extent or b; it becomes the larger of the phalanx extent and b times the bulge.

Per-finger pressure scales the scene pressure by a factor between 0.85 and 1. The hand's pressure is effectively its hardest finger's. This applies only to multi-finger layouts, so Roll and SingleFinger keep the scene pressure exactly, and Custom contacts keep zero outline and pressure 1 so hand-placed scenes stay ellipses. Contact size now scales as pressure to the 0.5 across and to the 0.25 along, which flattens the tip more across. The clamp now applies to the product of scene and finger pressure.

Tests should check that on a right slap with calibrated glass, ridge pixel std for normal skin lands between 29 and 36. Other skin kinds should stay textured. Ridge plus valley width should match the period, the ridge share should vary across blocks, and valleys should be grey except on dry skin. A single finger pressed at 1.4 versus 0.6 should widen more across than along. One finger's width should vary across slap seeds. Locator tests that take the centroid of dark pixels will probably drift now that ridge widths vary, so they likely need a filled-region centroid instead.